Reading a whole group in the command-line tool is slow, because every contact's full record is fetched from the store separately. Loading a group's contacts can also hang: the background loader blocks until the main thread installs the result, so a main-thread caller waiting on that loader never gets it. I want a group node to load full records for all its contacts with a single store fetch, both blocking and in the background, reporting how many records it installed and any store error. Loading must not deadlock and must not fetch the same group twice.

Today syncLoadContactsIfNecessary runs on the node's serial load queue: it checks isContactsLoaded, calls executeloadContacts, then blocks in KQDispatch::mainSync to install the list. If the main thread is itself waiting on that queue, for example in a sync call, neither side can proceed. The CLI's loadAllContacts then calls syncLoadAllKeysIfNecessary on each record, so a big group costs one store round trip per contact.

The fix is that the queue never waits for the main thread. The fetch leaves its result as pending contacts under m_mutex, queues the install with mainAsync, and the synchronous caller installs it itself: directly when it is on the main thread, through mainSync otherwise. Whichever install arrives first does the work and the other finds nothing pending. That leaves a gap, because the loaded flag is no longer set when the queue task ends, so a second request could fetch again. A claim flag, tested and set only on the load queue, closes the gap. Each node carries the flag in an atomic next to m_contactsLoaded, and a refetch probably has to clear it along with the loaded flag. The async path reports false to a handler whose request found the fetch already claimed. I prefer this over dropping the sync variant or adding a re-entrancy check on the main thread, because the install ordering then follows from the serial queue.

For full keys, the node gets a sync and an async entry point. Both load the contacts first, then pass every record to the record helper's batch loader with the node's loadPredicateForContacts. The CLI switches to the sync one and turns the store error into its failure message. Tests should cover a main-thread sync load while an async load is queued (no hang), two overlapping requests doing one fetch, and the batch call returning the installed count.